The .ico writer and the PNG writer each carry their own copy of the same open, write and close code, with the same error messages. Both should share one way of putting bytes on disk. That way a fix or a message change in one place reaches both formats.

WriteIco builds its whole file into a byte vector. It then opens the path with fopen in "wb" mode and uses perror with a "skingen: " prefix when the open fails. It fwrites the buffer, checks fclose as well, and prints "skingen: cannot write <path>" on any short write or close failure. WritePng ends with a copy of exactly that block. I'm lifting the block out of WritePng into a WriteBytes(path, bytes) function, declared in the PNG header next to WritePng. WritePng and WriteIco then both return its result, and IcoFile includes PngFile.h to reach it.

I'm putting it in the PNG module rather than a new file because that code already lives there, and the ICO side only needs the header. Behaviour should stay identical. That covers the same messages, false on a failed open, and an fclose failure still counting as a failure. A test should write both formats to a path that can't be opened and check for false, then write to a good path and check the bytes on disk match the built buffer.